Oracle date and timestamp literals such as DATE '2024-01-02' or TIMESTAMP '2024-01-02 13:04:05.25' are currently passed through to SQLite almost as typed. The text is cut to 19 characters and gets a midnight time added when it is 10 characters long, but nothing checks it. So DATE 'garbage', a 30 February or month 13 end up as stored strings that later compare and sort wrongly. Literals should be turned into the store's "YYYY-MM-DD HH:MM:SS" form, with fractional seconds dropped. Text that is not a real date should fail with the same ORA error Oracle raises.

Right now `Translator::operand` handles DATE or TIMESTAMP followed by a string token by unquoting the string and taking the first 19 characters. If exactly 10 remain, it appends " 00:00:00", then wraps the result in quotes. That covers the happy path, and it is why "date '2024-01-02'" yields "2024-01-02 00:00:00". It never looks at the content, though. Anything at all becomes a date string in the store, and the dialect's date comparisons and to_char later work on that garbage without complaint. Truncating to 19 characters also hides trailing junk rather than rejecting it.

I want a small parser that takes the unquoted text and returns either the canonical store form or fails with Oracle's error code. I'll make it a free function declared in the detail header, so tests or other translators can reach it, and `operand` will just wrap its result in quotes. I'm not reusing the to_date machinery: a literal has a fixed ANSI shape and doesn't need a format mask. A dedicated walk over the fields is clearer and produces the exact ORA-01861 message for shape errors.

The shape is a year of up to 4 digits, then month and day of up to 2 digits each, separated by '-'. It may stop there, which gives a date without a time. Otherwise a space follows, with extra spaces tolerated, then hours, minutes and seconds separated by ':' and each up to 2 digits. After a full time, '.' and any number of digits may follow, and I drop them because dates keep whole seconds. A field with no digits, or with more digits than its width allows, fails with 1861. So do a wrong separator and leftover text. Stopping after the day is the only early end I accept. A literal cut off after the hour or the minutes fails, because it lacks a separator.

After the shape check comes the range check, each with Oracle's own error. A year of 0 gives 1841. A month outside 1–12 gives 1843. A day outside the month's length gives 1847, using the Gregorian leap rule so 29 February exists in 2024 but not in 2023. Hour above 23 gives 1850, minutes above 59 give 1851, and seconds above 59 give 1852. Negative values can't occur because only digits are read. I format with snprintf into a buffer that is generous even though the widths keep every field short.

One edge is a doubled quote inside the literal, as in '2024-01-0''1'. After unquoting, the apostrophe is just a stray character, and the parser rejects it with 1861 rather than writing it into the SQL. Years with fewer than 4 digits are zero-padded by %04d, which matches how the store keeps dates.

Tests should pin down the canonical date output, a leap-day literal, and a timestamp with fractions being truncated to whole seconds. On the failure side they need garbage text, the embedded quote, 30 February, 29 February of a common year, month 13, year 0 and hour 24, each checked against the full ORA message text.